When a second SIGINT or SIGTERM ends the run at once, the watchdog prints the heading "INTERRUPT (SIGINT/SIGTERM) — where it was stuck:". If no guest position is being watched yet, for example during a setup window before the guest runs, nothing follows that heading. The player sees a promise with no answer. A heading should only appear when the guest line it announces is written under it. Otherwise the process should still stop at once with the same exit status, and say plainly that it stopped, without claiming to know where it was stuck.

Today `interrupt`, on a second interrupt, writes the "where it was stuck:" heading and then calls `writeGuestPosition`. That function reads `g_state.pc` and `g_state.registers` and returns silently if either is null. So the heading is written on its own, and the only thing a reader gets is an announcement of nothing. The cause is that the decision about whether a position exists sits inside the writer. The caller has already committed to its heading before it learns the answer.

I considered moving the heading into `writeGuestPosition`, or adding a separate "is watched" check before it. A separate check reads the pointers twice, and in a signal handler they could change between the reads. Instead I split out a function that formats the line into a caller-supplied buffer and returns false when there is no position. The buffer is a fixed char array sized from a constexpr template string, copied with memcpy. That keeps everything signal-safe: no allocation, only stack and writes. The caller then picks between two messages. With a position, it writes the heading followed by the line. Without one, it writes "INTERRUPT (SIGINT/SIGTERM): stopped at once". `writeGuestPosition` becomes a thin wrapper over the new function, so other callers, probably the alarm and fault paths, keep their output. SIGHUP handling and the `_Exit(Watchdog::exitStatus())` path stay as they are.

The comment above `interrupt` should now say the guest position is given when it is known. The test comment needs the same wording. The probe needs a way to run with no guest watched. An "unwatched:" mode that skips `watchGuest` and otherwise raises signals in order fits next to "signals:", "nohup:" and "background:".

The test should pin down that "unwatched:INT,INT" exits with status 130 and writes exactly the new "stopped at once" text, with no backtrace and no ordered end. More generally, across every case, the "where it was stuck" heading should appear if and only if the guest line appears. That invariant catches any future path that prints one without the other.